Restoring runs straight into downloading even when the disk has no room. If Pellwick's restore state folder or the chosen destination lacks the space the run needs, parts get fetched that can never be kept. The user then gets a failure late, or a vague one. Before anything is downloaded, the run should refuse with a clear message that names the folder and gives the space it needs and the space available. If the destination fills up partway through a run, the unsaved items should need attention with a "no space" reason, and the parts already fetched should be kept so a retry can resume.

Right now the planning step checks that each folder takes files, then hands back every planned transfer. The filtering to items not yet downloaded happens later, in `restoreReadyItems`. Nothing asks the file system how much room it has. A run into a nearly full disk starts fetching at once and fails only when a write hits ENOSPC. By then it may have pulled parts for files it cannot hold. The test table can already fake ENOSPC for a write into `RestoreTransfers/`, but it has no way to fake a small free-space figure.

I want a check before any download that is a real preflight. So the filtering to transfers still to do moves into planning, and the engine is asked for a shortfall over exactly those transfers. A shortfall becomes another plan outcome next to the managed-folder and unwritable-folder outcomes. It is reported as the restore error message, and the request stays "Restore ready" instead of marking items. That fits the existing plan variant better than calling a failed write. Nothing is touched on disk and nothing is fetched. The state folder is checked first, against the parts of its largest remaining file. The destination is checked next, against the bytes still to install, plus those parts when both folders share a file system. If a file system gives no figure, there is no shortfall, so an unknown never blocks a restore.

For tests, the fault-injecting file manager needs a way to answer `availableCapacity` for a path fragment. In this test file I add a `Free` case field that sets that figure for a fragment under the fixture dir. The first new row gives the state folder 999 B, which should yield "needs 1000 B; 999 B available". The second gives the destination 1000 B, which should yield "needs 2.9 KB" with the "choose another folder" advice. I expect that figure covers the request's bytes plus a file's parts, since both folders sit on the same test disk. Both rows also expect that no record was fetched at all.

The mid-run case needs a different fault. A `fullAfter` count uses `whenSaved` to make every change under the destination fail with ENOSPC once that many transfers are saved. With three items and a limit of one, one item is saved and two need attention, with the destination's "No space left" reason.

That case breaks the existing reason check. It reads the item at `wrongHashes.value(0)`, which defaults to index 0, and here index 0 is the item that was saved. So I change it to find the first item whose status is NeedsAttention and compare its reason. I also require that such an item exists. The earlier rows keep passing because their first failing item is the same one they indexed before.

Finally, a `fetched` expectation pins down what happened on the wire and on disk. For each record, reading its manifest has to succeed. Records at or past the fetched count must have had zero object GETs. Records below it that were not saved must still have a manifest with non-empty completed ranges, so a retry resumes instead of starting over. For the full-after case that means two records were touched and the unsaved second one kept its parts. The third was never requested. For the preflight rows, a count of zero means nothing was requested.